When a file grows between being listed and being compressed, the deflated entry takes in the extra bytes and no longer matches the size that was listed. Each entry should hold exactly the listed size, even if the file grows meanwhile. A file that has shrunk by then should be reported as an error.

Right now ParallelDeflate::start() takes probe.size() as m_size, so a deflated entry covers whatever the file holds when compression begins. EntrySource then overwrites its listed size with deflate->size(). For a deflated entry, a file that grew after listing ends up with more bytes than were listed. The plain path is different: it only opens the file and never compares it against the listed size. I want both paths to treat the listed size as the truth. So I give the constructor an optional size. A negative value keeps today's behaviour for callers that don't know the size. I store it and use it as m_size when it is non-negative. If the file is already smaller than that at start, I fail with the "zkrátil" message, and the plain path gets the same check after open().

EntrySource then stops copying the size back from deflate, and its comment changes to match. Capping at the listed size still relies on the existing per-block read check to catch a file that shrinks mid-read. Tests should cover three cases. A file grown after listing yields an entry of exactly the listed size, on both the plain and deflate paths. A file truncated before start fails. Omitting the size still uses the current file size.